The tests for an unwritable data folder expect the system's error reason as English literals: "Not a directory", "File exists", "Permission denied". The program shows that reason in the user's language. On a desktop set to Portuguese the message reads "Não é um diretório", so these tests fail even though the behaviour is correct. They should check that the warning ends with the system's reason in whatever language the machine uses. The suite then passes on non-English desktops, where the program's users mostly are.

The test that makes the documents folder unusable builds three cases: a plain file, a dangling link, and a folder without write permission. The read-only case is skipped when running as root. Each case carries the reason text it expects at the end of the warning, and today those are fixed English strings. The program takes its reason text from the system, so under a pt_BR locale the warning says "Não é um diretório" and the English expectation cannot match. The cause is the test's assumption about locale, not the program.

I could force the C locale for the run, but then the test would no longer check what the user actually sees. It would also depend on how the environment is set up. It is better to ask the system for the same words. I'll add a small helper, razao_do_sistema, that takes an errno value and turns std::strerror's text into a QString with fromLocal8Bit, since the C library returns text in the local 8-bit encoding. The three cases use ENOTDIR, EEXIST and EACCES. That needs <cerrno> and <cstring>. This assumes the program builds its reason the same way, from strerror and the local encoding. If it goes through QFile::errorString instead, the wording could differ, so that is worth a look.

The settings test that checks an unwritable data folder from the definitions screen has the same hard-coded "Not a directory". It gets the same treatment, inline. The tests should still pin down exactly one warning, the folder's name in it, and the reason at its end. They should not pin down any particular language.